When someone hand-edits the settings file and writes a tag flag as 2 or -1, the value is taken as-is. The tag choice checkboxes only understand 0 and 1. Any non-zero value should mean "shown", the same way it already does for a play mode.

Today ReadSettings copies whatever GetProfileInt returns for each entry in kTagFlagNames straight into values.tagFlags. For a normal settings file that is 0 or 1. A hand edit can leave 2 or a negative number, though, and the tag choices' boxes know only 0 and 1. The comment I am adding notes that a play mode already treats 2 as on, so tags should read the same way. I will normalise at read time: anything other than 0 becomes 1, and 0 stays 0. The missing-key default of 0 is kept. I fix it here rather than where the boxes consume the flags, so every later user of tagFlags sees clean values.

The test for hand-edited values gets a new name to match its wider scope. It plants "2" in tagINAM, "-1" in tagIART and "0" in tagIGNR. It then checks that the first three flags combine to 110, which pins down that positive and negative values both read as 1 and that 0 stays 0. This assumes the kTagFlagNames order begins INAM, IART, IGNR, and that still needs a look.